The `edit` command of quorvel-cli can only restrict its operations with a ready-made mask file. A script cannot build a selection itself, cannot grow or shrink one, and cannot save one for later. Scripts should be able to select a rectangle, a colour at a pixel or an outline, combine shapes with `--select-mode` new/add/remove, load one with `--mask`, and save it with `--write-mask` as PNG or BMP. Masked filters must change only the selected pixels. Bad usage must exit with code 2, including a mask of the wrong size, a missing mask file, out-of-range values and malformed coordinate lists. A script then gets the same partial edits the program's Apply gives.

Today `EditContext` carries one `mask` pointer, documented as width × height bytes with 255 meaning protected and 0 editable. The mask comes from `--mask` and stays fixed for the whole run. Nothing lets a run build or change it, and nothing writes it out. The program keeps a selection that the selection tools edit, and that geometry drops. The CLI should follow that, so the mask becomes state that changes as the run goes on.

I'll keep the run's mask in an `EditMask` owned by `RunEdit`: the bytes, plus the current `--select-mode` (0 new, 1 add, 2 remove). `EditContext` gets a pointer to it, and only the selection operations write through it. After each step, `RunEdit` points `context.mask` at the bytes, or sets it to null when they are empty. Ordinary filters keep reading `context.mask` as they do now, so none of them needs to change. The context keeps both a read-only mask and a writable selection, so every operation is handed the selection state, but only the selection operations change it.

When to drop the mask needs care. I could compare width and height before and after each step, and I do, because a change of size must always drop it. But a flip or a half turn moves pixels without changing the size, so a size check alone would leave a mask that no longer lines up. So each op gets a `movesPixels` flag. `QV_CLI_GEOMETRY_EDIT_OP` sets it for `--rotate` and `--flip`, and `QV_CLI_EDIT_OP_WITH` sets it too, since its one user so far is the turn with `--background`. Plain `QV_CLI_EDIT_OP` leaves it false.

`--write-mask` has to choose an encoder from the path's extension, as `convert` and `edit` already do for their outputs. Each of those has its own copy of `LowerExtension` plus the same loop over `Encoders()`. I'll replace both with one `EncoderForPath`, built on `qv::ExtensionOf` with ASCII lower-casing, so the mask writer uses the same lookup. Whether `ExtensionOf` returns the dot the way the old helper did still needs a check against the `extension` strings in the table.

Several edge cases matter. Blending a masked result into an 8-bit palette picture can produce colours the palette lacks, so the edited picture comes out 24-bit, and the palette colour has to survive that widening. A saved mask may be read back as a palette image or as 24-bit, so reading it should go by the grey value either way. A loaded mask whose size differs from the picture is refused with exit code 2, and the message names the mask's own size (5 x 4 in the test). Further refusals cover a missing mask file, `--feather 0`, a colour pick outside the image, a tolerance of 256, an unknown mode, and rectangle or outline lists with the wrong number of values.

The test drives the built binary and skips on Windows. It needs a helper that reads a mask pixel's green byte whatever form the file was decoded in. It should pin the following. A rectangle's corners are inclusive, and the far pixels stay 255. The edited 8-bit picture is 24-bit and keeps the palette's red of 50. A mask reloaded with `--mask` and extended in add mode by a colour pick holds both areas, and the neighbour outside them stays 255. `--edges` on a flat 7×5 picture zeroes the blue and red bytes of exactly the selected block and leaves those bytes alone everywhere else. Each refused case exits 2.